When the memory tracker reports blocks that are still held, the pixel buffers made by the bitmap conversion and scaling routines show up with no label. So do the bitmap structs they create. Nobody can tell which operation left them behind. The image loaders, the JPEG writer and the font code are getting the same treatment. Every block these routines allocate should carry a short, readable label naming the operation and the role of the block. A leak or usage report could then point straight at its source. Results, error codes and the zero-filled starting state must not change.

Today every pixel buffer here comes through NewLevel, which calls SYS_MemGet with the byte count. It refuses sizes that are not above zero or that exceed INT32_MAX, and it sets ERR_NOMEM when it gets nothing. tx32to24, tx24to32, tx24to8 and tx8to24 each build a new level 0 through it. txIntensity creates its output with txNewBitmap and fills data[0] through NewLevel. txScale takes a zero-filled accumulator of Cell entries straight from SYS_MemGet and then an output level from NewLevel. None of these blocks records where it came from, so a tracked block from this file carries no name in a report.

I'll thread a tag through rather than pick one inside NewLevel. NewLevel has several callers that mean different things: a channel conversion, an intensity image, a scaled result. One fixed label would only tell me "this file". So NewLevel takes a const char* tag and hands it to SYS_MemGetTagged. Its guard stays as it is, with zero, negative and oversized requests still returning null with ERR_NOMEM. I'm only pulling the guard into a named boolean so the long line reads. The four in-place converters are all the same kind of thing, and they pass SYS_LOG_MODULE, which is probably this file's module name string. txIntensity and txScale get labels in the "operation: role" form the other files use, such as "jpegRead: bitmap" and "pngRead: palette". The struct is told apart from its bitmap, and the scaler's accumulator from its output. The scaler's labels begin with "_Shrink", which is unclear as a name for txScale. I'll keep it as the label that scaler blocks carry, but it's worth a second look.

For the bitmap struct in txIntensity I'll use txNewBitmapTagged instead of txNewBitmap, matching how jpegRead and the loader's NewBitmap now name their structs. The failure path doesn't change: if either the struct or its level is missing, the struct goes back through SYS_MemFree and ERR_NOMEM is set.

The one real hazard is txScale. Its sums depend on the accumulator starting at zero, and the old inline "zero-filled" note leaned on SYS_MemGet clearing blocks. The tagged variant has to keep that promise. Other code assumes it too: the alpha-name helper relies on blocks coming zero-filled, and the level store relies on a zeroed tail. So I'll move the note above the allocation as a plain statement that the allocator clears every block. I'll also split out the byte count so the line stays readable. I don't want to add a memset just in case, since that would hide a real change in the allocator's contract.

Beyond this file, the same work covers the JPEG and PNG readers, the JPEG writer's temporary and name buffers, the compressed-texture loader's NewBitmap and StoreLevel (which now take tags), and the font face, font and buffer allocations. Any other caller of NewLevel in this file has to pass a tag too, or it won't compile. That's a useful check that I haven't missed one.

A test should run each converter, txIntensity and txScale with the tracker on, and check that the new blocks are listed under the expected labels while they are held. It should confirm nothing from them remains after the bitmaps are freed. It should also check that txScale's averages match known results, which depend on the zero start. Failure cases need covering too: an empty or oversized bitmap still gives null or -1 with ERR_NOMEM and leaves no labelled block behind.